The parallel merge rewrite is slower than it should be. Every run of words ends with its own flush into the sharded shared maps, so lock traffic and map merging grow with the number of runs. Each rewritten word also waits on scattered memory fetches. Merge application is the hot loop of training, so these costs should come down.

Today apply_merge_chunk builds its TaskRecord locally, rewrites the run's words into it, and then pushes the deltas and gained word lists into the shared maps one shard lock at a time. pool::run_jobs_with_caller calls it once per run. That means the flush and its lock acquisitions happen once per run, not once per worker. I want the record to be owned by whoever takes runs, so I split the declaration in two. apply_merge_chunk now takes a TaskRecord& and only rewrites into it. A separate flush_task_record adds the record to the shared maps. In merge.cpp each taker keeps one record, claims runs from a relaxed atomic counter until they run out, and flushes once.

In the implementation file I also plan to prefetch each word's record and then its ids a few words ahead, and to move a gained list whole when the shared list is still empty. The single-threaded path, used when runs is empty, must call both functions one after the other. Tests should check that merged words, pair deltas and new_pair_words do not depend on the thread count. They should include a run of equal ids where left equals right.